When a single-database transfer cannot open one of its ends, such as an unreachable SQL Server destination, the run gives up before any table is tried. The report should then still account for every ticked table as not reached, with its source record count, and count the failure to open.

Right now TransferDatabase returns as soon as OpenEnds fails, so no table outcome is ever recorded for the chosen tables. NotReached already marks ticked rows as not reached, but it always steps past the current status row first, because it was built for "everything after the one that failed." If I rewind the status table with First() and call it as it is, it would skip the first ticked table. So I give NotReached a defaulted fromCurrent flag that skips that first Next(). Existing callers keep their behaviour, and I avoid a second loop doing the same accounting.

I only do this in tmSingle mode. The comment I'm adding notes that a company's tables are listed only once its ends are open, so after a failed open there is nothing meaningful to walk. The why text stays empty, so no error line is written per table. A CLI test should point at a nonexistent SQL Server destination and check that the report is still written with exit status 1 and databasesNotOpened set to 1. Both chosen tables should be "not-reached" with sourceRecords 3, which catches the skipped-first-row mistake.